Every typed factory on `Value` (boolean, integer, real, text, list, bytes) first builds a complete temporary variant and then moves it into the new object. That is an extra move per construction, and it needs a private constructor that takes a raw variant. The factories should build their payload directly in place, with no change in behaviour for callers.

Right now each typed static factory wraps its argument in `Variant(std::in_place_index<kX>, ...)` and hands that temporary to the private `explicit Value(Variant&&)`, which move-constructs `v` from it. So a text, list or bytes payload is moved once into the temporary and again into the member. The `Variant&&` constructor also exists only to serve the factories. One fix would be to keep that constructor and forward the in-place tag and arguments through it. I'd rather have a single private helper, `make<I>`, templated on the alternative index. It default-constructs a `Value` (the same one `null()` uses), calls `v.template emplace<I>` with the forwarded argument, and returns the local, which NRVO or a move covers. Each factory then shrinks to one call, and the `Variant`-taking constructor can go.

Default construction probably leaves `v` in a cheap null alternative before `emplace` replaces it. That is worth checking against the default constructor's definition. Any other code that still calls `Value(Variant&&)` needs a look before I drop it. Tests should pin down that every factory gives the expected `index()` and a payload that compares equal through `operator==`. They should also check that list values holding nested `Value`s still build correctly, and that string and byte arguments keep their full contents.